The RAW codec has no coverage for files that are cut short, as happens with interrupted copies or partial downloads. We want a regression test showing that a truncated RAW file either fails to decode cleanly or still yields the complete embedded preview at its full size, and never a partial or wrongly sized image. The test should exercise both CRW files, whose directory sits at the end, and a RAF file, whose preview comes early.

The existing suite already checks that every sample either decodes or fails cleanly, but nothing tries a file truncated partway through. The comment I plan to write assumes LibRaw reads from memory and that the preview's JPEG is validated, so a cut file should either be rejected or produce the whole preview. I want a test that pins that down. A CRW stores its directory at the end of the file, so any cut should lose it and every truncation should fail. The stripped RAF places its preview near the start, so some cuts should still decode at 160x120.

I'll cut each sample at one tenth through nine tenths of its length and run each cut through Codec with raw_codec_create. A failed Decode is counted. A successful one must report exactly the expected width and height. For the CRWs I expect all nine cuts to fail, which checks that they fail rather than pass with a smaller image. For the RAF, "fewer than nine failures" confirms the early preview survives without tying the test to the exact cut where decoding starts working. SCOPED_TRACE names the file and cut. LogCapture keeps the expected decode errors out of the output. Since the test only reads sample files and uses existing helpers, I probably don't need other changes, though I should check that those samples exist in the sample tree.